The launcher tests pin a locale with a scope helper, but date stamps are now meant to be written and read in the user's locale, not the language build's. So the helper no longer controls the stamp locale. Tests pinning a locale must again govern how update stamps are written and parsed, and must restore the default afterwards.

LocaleScope in this test file only calls QLocale::setDefault, and its destructor puts back the previous default. The datestamp header and the update check's header are moving their default parameters, on FormatDateStamp, ParseDateStamp, WriteUpdateStamp, IsUpdateDue and CheckForUpdates, from QLocale() to UserLocale(). UserLocale() returns an override if one is set and otherwise QLocale::system(). After that move, setting the default locale alone no longer changes how stamps are formatted. The tests' fixtures would then be written in one locale and parsed in the machine's, and results would depend on the host.

So the scope sets both the default and the override through vm::SetUserLocale, which means including deploy/datestamp.h. On destruction it restores the default and clears the override with std::nullopt rather than saving a previous override. Nothing nests these scopes as far as I know, so clearing is enough, though that is an inference. The tests using LocaleScope should pass no matter what the host locale is, for example with a US and a German locale.